When a reader reopens a container, the viewer always starts at the first page, at the default zoom and window size. The reader should be offered a way to go on where they left off, with zoom and window restored. The offer must not block the window, and must be skipped when a page is named on the command line.

Today ViewerSitzung shows the container's first page, or the page given as an argument, and forgets everything when the run ends. To fix that I add two pieces. One is a hook in SitzungsOptionen, fortsetzenAnbieten, that receives the owning window, the question text and a `weiter` callback. The other is a pair of members: leseStandAnbieten, called after the first page is shown, and leseStandMerken, noexcept, meant for the clean-up at the end. I call leseStandAnbieten only when no page argument was given, so an explicit page wins. Restoring zoom and window happens without asking. Window geometry is applied only when fensterStandErlaubt allows it and the window is not maximized. I ask only when the saved page differs from the current one. When the hook is empty, the default is a non-modal QMessageBox that deletes itself on close.

Making the offer an option lets tests answer it without a real dialog. The same pattern containerOeffnen already uses. The callback holds a QPointer to the session and checks that the run has not ended, because the reader may answer after the session is gone. The test should save page 3, zoom 1.5 and size 700×500 in one run. In the next run it checks that the question is asked exactly once and that all three are restored.